The outages CSV export shows when an outage happened and what caused it. It does not say where along the path the connection broke, even when a trace taken at the outage's start found that out. Users who export outages lose that finding. The export should carry it as one more column beside each outage, and leave the column empty for outages no trace was taken for.

Today writeOutagesCsv takes only the OutageList and the stream and writes "start,end,duration s,probes lost,cause,cause text,mixed", with the mixed flag closing each record. The verdict of where the path broke does not belong inside Outage. Only some outages get a trace, and the records are rebuilt when earlier runs are merged in, so the verdict has to survive that rebuild. I will keep it beside the outages as a map from outage start to text, OutageWhere, and pass it into the writer. The alternative is a field on Outage, but the rebuild would lose it.

Each record gets a trailing where field. I look it up by outage.start and write an empty string when there is no entry. I pass it through appendCsvField so that commas or quotes in the text are escaped. The new parameter defaults to empty, so existing callers still compile and get an empty column, but the header always carries the extra column. The header change also updates the existing test. That test should check that the verdict lands on the ongoing outage whose start it was keyed under. It should also check that a key matching no outage start, such as Start + 1500, is ignored, and that the other row ends with an empty field after "yes,".